The partition-and-FAT32 test emits a compiler warning about an ambiguous dangling `else` where it checks the MBR partition type byte. It should compile cleanly, because warnings in test code hide real ones and break builds that treat warnings as errors.

In `TableIsWhatTheScriptAsksAndTheVolumePassesTheChecker`, the MBR-only check reads the byte at `0x1BE + 4` of the image and expects `0x0C`. It sits under a bare `if (c.style == PARTITION_STYLE_MBR)` with no braces, and the body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else or switch construction. Putting one directly under an unbraced `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only the form triggers the diagnostic.

I'll wrap the body in braces. That silences the warning without changing the condition, the assertion or its message. Suppressing the warning for the file, or rewriting the check as a ternary, would be noisier and less readable. Nothing else has to change, and other unbraced gtest assertions elsewhere in the project are worth a quick look. There is no new behaviour to test. The measure is that this test still passes for both partition styles and that the file builds warning-free.